Text items need better editing support in the property panel. After an item is loaded, the font and size boxes should show the text's real format at once. Typing should continue where the text ends. Other editor features also need a way to know which item the current panel edits and when it gets rebound.

PropertyPanelHost today only keeps the bound INodeClient and lets callers get the panel widget. Nothing records which RNode that panel edits, and no signal fires when binding finishes. Features like automatic text fitting and effect tool tips need both: they must check that the item they care about is the one on screen, and re-attach to the panel when it changes. So I store the node in a QPointer, so a deleted item reads as null. I expose it only while a client is bound, and I emit Bound(node, panel) at the end of Bind, after the page is current.

The format problem comes from the text edit's cursor. After loading it stands at the start, so the boxes show the format of the character before the cursor instead of the text's own format. A small private helper moves the "textEdit" cursor to the end while edit tracking is still off, so this is not recorded as a user edit. A test should check that BoundNode returns null when no panel is shown, that the signal fires once per bind, and that the cursor ends at the end of the text.